The editor stores Tamil as 8-bit Bamini codes, so its text cannot go anywhere that expects real Unicode Tamil. Users want to copy text as Unicode Tamil and to export the document to a Unicode text file. Both commands should be reachable from the File and Edit menus.

This file's menu test compares every menu item's text and shortcut against a fixed list. File currently runs New, Open, Save, Save As, a separator and Exit. Edit runs Copy, Cut and Paste, then the About menu follows. Two menu entries are coming. File gets "Export as &Unicode..." with no shortcut, placed before the separator. Edit gets "Copy as &Unicode" on Ctrl+Shift+C, after Paste. The expected list has to record those exact strings and positions. The export item has no shortcut, so its line ends in a bare trailing space, just as Exit's does.

Ctrl+Shift+C has to stay clear of Ctrl+C and of the Ctrl+U already used by Programmer. Those keys are probably passed to setMenuShortcuts so the menu wins over the text box. The other test files check what the commands do: the Unicode round trip, copying with and without a selection, and the export file contents. This test only fixes the menu layout, so that a reordered or mislabelled entry fails.